When a batch is pushed into the item store, the copying step that runs outside the lock writes path and text bytes through the record's read-only pointers by casting the const away. It also checks a second time whether an ASCII text is a suffix of its path, even though that was already decided when space was handed out. This is fragile: the two checks can drift apart, and writing through const hides where writes happen. The copying step should use the writable places chosen while the lock is held, decided once, with no const casts. Stored records must stay the same.

Right now `push_batch` works in two phases. Under `mu_` it fills a thread-local `records` vector. For an ASCII entry it decides whether the text is a tail of the path. If so, it allocates only the path's size and points `r.text` into the end of the path. If not, it allocates room for both. For a non-ASCII entry it allocates the text region and then the path. After the lock is released, the loop gets the destinations back from `records[k]` with `const_cast`, so `r.path` and `r.text` are probably const-qualified in `Record`. For ASCII it also calls `path.ends_with(text)` again to decide whether a text copy is needed.

The problem is that the fill phase rebuilds facts the reservation phase already had. It writes through pointers the record type marks read-only, and it repeats a string comparison whose answer must match the one made under the lock. If one check ever changes without the other, the fill would write a text into memory that was never reserved for it, or leave a reserved text empty.

I'll keep a second thread-local vector next to `records`, sized to `n` the same way, that holds plain writable `char*` destinations: the path, and the text. The text pointer is null exactly when an ASCII text sits at the end of the path. The reservation code records these once and then sets `r.path` from them. The fill loop reads only this vector, copies the text when the pointer is non-null, and then copies `records[k]` into its slot unchanged. I could have made the `Record` fields non-const instead. I'd rather not, because the record is published to readers and should stay read-only. For non-ASCII entries I keep the allocation order, text first and then path, so memory layout does not change. The folded-units copy still uses `next_folded` as before.

Tests should push mixed batches on one thread. These should include ASCII texts that are suffixes of their paths, ASCII texts that are not, and unicode entries. Each stored path and text, including the folded units, should read back exactly. Later batches of different sizes should show that the reused thread-local vectors do not carry stale entries.